The AC RMS statistic is a hot spot in the per-tick work over long windows. It divides every sample by the overflow scale, even when that scale is 1. It should run faster in that common case and still return exactly the same values.

Today `AcRms` hands `WithoutOverflow` a lambda that takes two passes over the samples. It divides every value by `scale` when summing for the mean and again when forming each deviation. `WithoutOverflow` probably passes a scale of 1.0 unless the data risk overflow. So in the normal case each of these divisions only costs time. With windows of tens of thousands of scans across many channels, that is a lot of needless divides. The division of `d * d` by `size` is separate and stays.

I don't want to replace the divide with a multiply by `1 / scale`. That changes the rounding on the scaled path and would break bit-for-bit agreement with current results. A runtime check inside the loops may not get hoisted. Instead I move the body into a function template on a `kScaled` flag and pick the instantiation once, based on `scale == 1.0`. This gives two straight loops. Because IEEE `v / 1.0` is exactly `v`, the unscaled path gives identical results. A test should pin down that `AcRms` is unchanged for ordinary input and also for values large enough to force scaling.